The DataPhys cloud link can crash if its owner destroys it while Connect is still waiting. Connect spins a nested event loop, and the owner may drop the link inside it. Late REST responses or send results that arrive after the link or its REST sender is gone must then be ignored, not run against freed objects.

Today TKX52xxDataPhysCloud builds each request through a private TRecordRequest struct and gets send results back through HandleSend. Connect waits on a nested event loop, and the owner may delete the link there. When the loop unwinds, or a queued callback fires later, it calls back into a destroyed object. TRESTSender has a similar problem on its side. It ties GUI-thread handlers to a QObject context and holds TRestShared in a unique_ptr, so calls still posted to the GUI thread can outlive the state they use.

I'll give the link a shared_ptr<bool> liveness flag. Callbacks capture it and do nothing once the link is gone. This is lighter than a QObject context and doesn't need a QObject. On the sender side, TRestShared becomes shared_ptr, so pending posts keep it alive.

I'll also split record building into small const helpers for login, event and record bodies, with a single PassOn path into RESTSender, and drop HandleSend. Tests should cover two cases: destroying the link during Connect, and destroying it with a response still pending. Neither should crash or call handlers.